The effect resource code names its texture, mesh and mesh-part records with a leading underscore followed by a capital letter. C++ reserves such identifiers for the compiler and standard library in every scope, including inside our own namespace. That makes the code technically undefined and exposes it to clashes with macros or types from the toolchain or Windows/Direct3D headers. These records should use plain names without the leading underscore everywhere they are declared, defined and used, including the tests. Behaviour must stay exactly the same.

The resource manager and the mesh readers pass three record types around. The texture entry holds a borrowed IDirect3DTexture9, a name, a value and a reference count. The mesh part owns a vertex buffer and an index buffer, with CPU arrays next to them. The mesh holds its name, counts, size, reference count and a vector of parts. All three are spelled with a leading underscore and a capital letter: _EFFECTTEXTURE, _EFFECTMESHPART and _EFFECTMESH. The manager's AddTexture, GetTexture, LoadMesh, GetMesh, FindTexture and FindMesh return pointers to them. BuildEffectMesh, ReadEffectMeshParts and CreatePartBuffers take them by reference.

The need is simple. An identifier that starts with an underscore and a capital letter is reserved in all scopes, so putting these structs inside QuorGameEngine does not make them legal. Nothing is broken today in any way I can point to, but a compiler or SDK header could define one of these names as a macro and break the build, or change its meaning without warning. I would rather remove that risk than wait for it to happen.

I will drop the underscore and keep the rest of each name, so they become EFFECTTEXTURE, EFFECTMESHPART and EFFECTMESH. I could add a typedef that keeps the old spelling alive during a transition. That would keep the reserved name declared, though, which is the thing I am trying to remove, so the old names go completely. I could also switch to a CamelCase style. That means more churn, and the all-caps form still reads naturally next to the Hungarian-style members such as dwVertexCount and pVertexBuffer. The test code also refers to the effect record as EFFECT, so that type probably gets the same treatment in its own header, and the names stay consistent. In the header I will add a short comment at each struct recording the old name and the reason for the change, so anyone searching for the old spelling can find it.

There are places in this file where the type name is spelled out directly, not just used as a type. The move assignment of the mesh part destroys itself with an explicit destructor call and then rebuilds itself with placement new. Both must use the new name, and so must the destructor and move-constructor definitions. The vectors of parts built in BuildEffectMesh and the loop over them change too. I need to check that none of the new names is already defined as a macro or type in the Windows or Direct3D headers this code includes. I expect they are not, but it is worth confirming.

The rename reaches beyond this file. The header declares the structs, the loose mesh file class with its Parts vector, ReadEffectMeshSecondLayout, and the manager's method signatures. The loose mesh reader builds vectors of parts in CEffectMeshFile::Load and in ReadEffectMeshSecondLayout. The effect resource tests name these types when they look up meshes and textures. A project-wide search for the underscored spellings should come up empty when I am done. Any other caller outside these places still needs a look.

Since behaviour is meant to stay identical, the test to rely on is the existing suite. The tests cover realizing an effect once, frames sharing one vertex buffer, damaged mesh blocks becoming empty meshes, and parts without buffers. They should compile against the new names with no change to their expectations and pass as before. A clean build with no leftover reference to the old names is the real check that the rename is complete.